The support-run code has drifted from what it says. The comment over the event-type constants promises pass and kick target types that are not defined there. The pass-check helper takes two type arguments, as if it were general, but every caller passes 1 and 2, and its name mentions kicks. A comment still points at a kick-chase function by a name it may no longer have. One line in the line re-slotting code is too long to read. I want these tidied up with no change in behaviour, so the code reads truthfully when the end conditions are next worked on.

Today `PassOrKickTo(E, Type1, Type2)` returns true when `E.EventType` equals either argument. Both callers, `ReceiverOnHisPoint` and `SideOfNextReceiver`, call it as `PassOrKickTo(x, 1, 2)`. The parameters therefore add nothing, and they hide the fact that the check only ever means "is this one of the two pass events". The name also suggests kicks, which these types are not, as far as I can tell from how end conditions 10 to 12 use them. I'll replace it with a fixed one-argument helper that tests for types 1 and 2, and give it a comment saying these are the passes those end conditions look at. I'll keep a small named helper rather than inlining `E.EventType == 1 || E.EventType == 2` at both call sites. A name reads better than two bare numbers repeated, and if a third pass type ever matters there is still only one place to change. I won't promote 1 and 2 to named constants for now. The header comment only needs to describe the constants that actually sit under it: `kPlainRun` and `kToLine`, the two types the runner moves a player on.

The remark on `EndConditionHolds` points readers to `KickChaseStarts` for condition 17. I'll reword it so it says condition 17 belongs to the kick-chase logic without relying on that exact identifier. I still need to check what that code is called now so the comment doesn't mislead again.

In `ReslotOnLine`, I'll pull the carrier step into its own local `step` before adding it to the player's x. It stays the carrier's `Velocity.x` times `W.TimeStep`, or 0.0 when `Carrier(W)` returns null. So the x fed into the slot search is the same value, computed in the same order of operations. The null-carrier case is the one edge I have to keep exact, and the conditional moves over unchanged.

Nothing here should change results, so the existing support-play and action-sequence tests are the check. Both fixtures currently build their world by hand with memset and a handful of fields, and they set slightly different fields. The pitch length and the frame game states are set in one fixture but not the other. I want them on one shared open-play setup, so a test depends on the same world regardless of which suite it sits in. That keeps the helper rename and the comment edits purely cosmetic. The tests to lean on are the ones that cover receivers reaching their point and the next-receiver side checks through pass events.